The batch-run tests for damaged input are hard to read and hard to debug. A run's outcome is checked by comparing `testrec::tally(r)` against an unnamed five-value tuple such as `(true, 2, 2, 0, 3)`. Nobody can tell which number is "read", "written", "failed" or the next record without looking up the helper, and a failed check prints bare numbers. The fixture's name, `Damage`, also does not say what is under test. I want each expected outcome to name its fields and the suite to carry a clearer name. What the tests check must stay exactly the same.

Today `testrec::tally(r)` collapses an `app::BatchResult` into something that compares equal to `std::make_tuple(stopped, read, written, failed, nextRecord)`. The order is implied only by the helper's definition. Take `AFullOutputLeavesTheRecordForLater`: it expects `(true, 0, 0, 0, 1)` and needs a trailing comment to say that the 1 is the record to be tried again. `AStoppedRunGoesOnWithSkip` expects `(false, 2, 1, 1, 0)` with a comment about "junk". Three zeros in a row are easy to transpose, and nothing stops a reviewer from reading `failed` where `written` is meant.

I prefer an aggregate with named members over the tuple, so each expectation can be written with designated initializers: `.stopped`, `.read`, `.written`, `.failed`, `.nextRecord`. The compiler then enforces the declaration order of the designators, so a swapped field fails to build instead of passing silently. The tuple cannot give that. Another option is a set of separate `EXPECT_EQ`s on `r`'s members. That spreads one fact over five lines and loses the single compact check that the suite uses. It is better to keep one comparison per outcome and make that comparison self-describing.

This means the helper in `testrec` has to change in its shared header: the struct, `tally` returning it, `operator==`, and probably a printer so gtest shows field names on failure. Other test files that call `testrec::tally` with tuples need a look and will have to follow. In this file I bring `Tally` and `tally` in with using-declarations so the calls stay short, and I add a `Kind` alias for `problem::Kind`, probably for the damaged-record table, which can then name kinds briefly.

One C++ detail matters here. A braced initializer with designators contains commas, and `EXPECT_EQ` is a macro, so the macro would split the argument at those commas. Every `Tally{...}` argument must be wrapped in an extra pair of parentheses. The comments that sat at the end of the line also move above the assertion, because the line has become long. Their wording stays the same.

I am renaming the fixture from `Damage` to `DamagedInput` in every `TEST_F`, so the test names read as a description: a damaged input, a table of damaged records, framing that loses no record. Any filter or CI setting that selects `Damage.*` by name would need updating. Whether one exists still needs a check. The comment on the table test also changes, from "refused with its reason" to "refused with the kind of its damage", which fits checking `problem::Kind` rather than only the reason text.

The values themselves must not change. Every tuple maps one-to-one onto the named fields in the same order: stopped, read, written, failed, nextRecord. The over-99999 test still expects three read, two written and one failed, and the full-output test still expects a stop with nothing read and record 1 next. If the struct's `==` compares all five members, the tests pin down exactly what they did before. A failing run should now print readable field names, which I can confirm by briefly breaking one expectation locally.